When second-order time stepping is on, the transient term is not a proper second-order scheme. It uses the first-order diagonal with a 2·old − old2 source, which gives the wrong time discretisation. The second-order option should apply a genuine second-order backward difference so results are actually second-order accurate in time.

In time_term, each cell gets inertia = WaterDensity · cell_volume / dt. Today that inertia always goes onto wap with a coefficient of 1, whatever the order. In second-order mode the source becomes inertia·(2·old − old2). This is an extrapolation of the old values, not BDF2. The three-level backward difference is (1.5·phi − 2·phi_old + 0.5·phi_old2)/dt. Moving the known terms to the right-hand side puts 1.5·inertia on the diagonal and inertia·(2·old − 0.5·old2) in the source. The current form is inconsistent: at steady state, where phi equals old equals old2, it leaves no residual, but the truncation error is wrong. I will split the update into two branches rather than fold the coefficient into one expression. That keeps the first-order path exactly as it is and makes both schemes easy to read. I will also add a comment giving the formula.

The `second` flag already needs old2 to exist, so the first step, where old2 is missing, still falls back to backward Euler. That matters because BDF2 needs two history levels. The function still returns early when old is missing. A test should check that a field changing linearly in time is reproduced exactly with the second-order option on. It should also check that, on a decaying-mode problem, the error shrinks by about a factor of four when dt is halved.